The pixel member tests leave two behaviours unpinned. PointS is never checked against the fast pixel path, so nothing shows that it reads the same pixel as Point and PointI. A refused setwh is only checked for its InvalidPropertyValue error, not for what it leaves behind. A bad height after a good width could leave a half-applied size. Callers need to know the working picture's size after such an error, so the tests should state it for a refused width and for a refused height.

In the test where plain members follow the scale and the FAST ones do not, PSetFAST_ paints blue at (1,1). The test then checks that PointI still reads red and PointFAST reads blue. PointS is the one read member left out. I will add it next to PointI and expect kRed. The test then states that PointS is a plain member and does not read the fast buffer.

The setwh sizing test ends with a check that setwh(-1, 50) raises InvalidPropertyValue. That check runs on a control already resized to 300 by 50. It says nothing about the picture's size afterwards, and it never tries a refused height. I will take that line out and write a separate test with two cases. Each case gets a fresh Hosted loaded with a 700 by 557 white plainPicture, so one case cannot change the start of the next. For (-1, 50) the size stays 700 by 557, because the width is refused before the height is set. For (100, -1) the width is already 100 when the height fails, so picwidth is 100 and picheight stays 557. Both cases still expect InvalidPropertyValue. Each failure message streams the w and h values, so a failing case is easy to identify.

This records the order setwh works in: width first, and it stops at the first refusal. If anyone later changes that order, for example by checking both values before setting either, the test fails and the change has to be made on purpose. The test makes no claim about other setters.